The SQLite runtime library object lives in a function-local static, so it is destroyed when the program exits. A thread of its own may still call into SQLite at that point and find the object gone. The object should stay valid until the process actually ends.

Right now sqliteLibrary() holds its RuntimeLibrary as a function-local static object. Static destructors run during exit, and if a background thread is still calling through it, it meets a destroyed object. The loader already keeps the opened files alive for the program's life, with dlopen and RTLD_NODELETE. That only helps if the object that calls into those files outlives the threads too. So I allocate it with new, keep it in a static pointer, and return *library. It is never deleted. That is a deliberate leak, and I note why in a comment next to it. The call sites keep the same RuntimeLibrary& return and need no change. Initialisation stays thread-safe because it is still a function-local static. I won't fix it by joining every thread before exit, because we can't control every thread that calls in.

The archive library has the same pattern, so it gets the same treatment. The class header should say that these objects are never destroyed. A teardown race is hard to pin down in a test. The existing WithoutSqlite test can at least check that after a failed load, opened.error still contains sqliteLibraryError(). That shows the same object keeps reporting the same reason on later calls.